Each lesson-screen test builds the same scaffolding by hand. It creates a fake platform, a media player and the form. It resets the lesson state and turns sounds on. It also tears the same things down, and it reaches into the form for lists, buttons and played cues. The length-units test repeats this through init/cleanup members and a member helper for the list fields. The copies drift and bloat every test file. I want the length-units test to use the shared single-screen test harness the other lesson tests are moving to. Its checks and expectations must stay exactly as they are.

Today the length-units test class owns three raw pointers: platform_, player_ and screen_. In init() it news a FakePlatform and a MediaPlayer, resets lessonState(), creates a TForm11 and sets soundsEnabled to 1. cleanup() deletes them in reverse order. Each screen test then wraps screen_ in a LessonDriver. It scripts platform_->random, reads cues through playedCues(*platform_->media), and calls screen_->comboBox, screen_->cuteButton or screen_->CuteButton4Click directly. A private const member, listFields(), walks lists 4, 3, 2 and 5 and yields each list's text, or "-" when the list is hidden.

The other lesson tests are dropping the same boilerplate for a ScreenAlone<Form> from tests/support/screen_driver.h. The column-subtraction test even had its own Screen struct holding the platform, player, form and driver. ScreenAlone owns the platform and the form and exposes platform, screen, cues(), list(), button(), label() and child(). Judging by the constructors it replaces, it probably also owns the player and performs the same lessonState reset and sound enable in its constructor. I should confirm that it resets the state before the form is constructed, as init() did. Tests such as noItemChosenOnThisShowingMakesNoProblem write menuItem and mode after creating the driver, so they rely on that order.

I'll replace each LessonDriver d(screen_) with a local ScreenAlone<TForm11> d. Scripting goes through d.platform.random, and cue checks use d.cues(). Button caption reads become d.button(3), and the direct click becomes d.screen.CuteButton4Click(). Once nothing needs per-test members, init and cleanup go. The includes for caption_label, lesson_state, fakes, lesson_driver and media_player are dropped because screen_driver.h probably brings in what's needed. I need to check that lessonState() and StudyMode are still reachable through that header; otherwise the build tells me.

listFields can't stay a member once there's no screen_. I could add it to the harness, but it is specific to this screen's list numbering and the ◆ ordering. So I'll make it a free function in the anonymous namespace that takes a const ScreenDriver&. It reads d.list(n)->isVisible() and text(). That requires list() to be callable on a const driver, and ScreenAlone<TForm11> to convert to ScreenDriver&. Both are worth confirming. The function keeps the order 4, 3, 2, 5 and the "-" placeholder, so the data tables stay valid.

Lifetime matters. A local object destroys its members in reverse declaration order. If the form is destroyed after the player or platform it uses on teardown, that would be a regression compared with cleanup(), which deletes the screen first. This depends on how ScreenAlone declares them, and the sibling tests already depend on it too.

The tests themselves shouldn't change meaning. The same cue sequences, captions, enabled states and list fields must hold. That includes the full cue list, the last-two cue check, and the check that random limits stay empty when no item is chosen. Passing unchanged after the migration is what pins the refactor down. A per-test fresh state also confirms the reset moved correctly. Running the test twice in one binary, with data rows, should show no leakage of lessonState between rows.